When a stencil collection is opened, any picture in its folders that is larger than a stencil may be is dropped from the picker without a word. The painter sees fewer stencils than there are files and has no way to learn why. When pictures are left out for their size, the picker should say so once: which files were left out and how large each one is.

This should be a plain refusal, in the same voice as the other "left out" notices, not an error with a result code. It should not repeat each time the same unchanged collection is shown again.

Today `SelectCollection` walks the listed files from the end back to the start. It asks `StencilFileEntry` for each one's cache entry and deletes every item whose entry is missing or not `usable`. `usable` comes from `IsUsableStencilFile`. That function opens the file, reads only the header size through `gReadImageSize`, and accepts the picture when both sides are positive and no larger than `CFrisketWidget::kMaxImageSide`. Files that fail to open, files with no readable image and files that are too large all vanish the same way. The size is known at that moment and then thrown away.

The first step is to keep that size. I'll give `IsUsableStencilFile` two optional out pointers that default to null, so other callers keep working. It writes them only when the header was readable and both pointers are given. `StencilFileEntry` passes the entry's own `pictureW`/`pictureH`, which the cache entry needs as new fields alongside a `told` flag. An entry that is not usable but has both sides positive can only have failed the side limit. So that test picks out the too-large pictures and leaves unreadable or damaged files quiet, as they are now.

I'm putting the reporting in `SelectCollection` rather than in `IsUsableStencilFile`. The latter is a static per-file check, and reporting there would raise one message per file on every look. The cache entry is the natural home for "already told". The cache is kept across shows while a file stays the same, so marking `told` on the entry gives the once-only behaviour for free. A changed file probably gets a fresh entry from `thumbCache.Put` and would be told again. I should confirm that `Put` resets `told`.

Each refused file becomes one line from a new `kTextPictureWithSides` text, with its full path in place of %1 and "W x H" in place of %2. Because the loop runs backwards, I'll put each new line in front of the lines gathered so far, so the final list comes out in listing order. The gathered text goes into a `leftOutPictures` member, and only when it is not empty, so an earlier untold list is not wiped by an empty one.

The message itself goes out from a new `TellLeftOutPictures`. It runs after the suspender is released and, when `redraw` is set, the root flushed, so a redrawn picker is already drawn when the refusal appears. It puts `kTextCollectionPicturesLeftOut` above the list, clears the member, and calls `gReportRefusal`. That is the same route the painting reader and panel host are moving to for their left-out and refused pictures. It carries no result-code text, because nothing failed. The source needs `gReportError.h`. The string table needs the two new text ids, and the header needs the declarations.

A test should pin down several things. A collection with one oversized picture gets exactly one refusal, naming that file with its real width and height. Selecting the collection again without touching the file gives no second refusal. Several oversized files appear as one message, one line each, in listing order. A damaged or unreadable file is still dropped silently. A collection with only fitting pictures raises nothing.